Reading a file or a whole drive off an NVR disk should work through the disk service that now keeps every listed drive open for its clients, like the list, format and copy commands. Today the read command still talks to the disk library directly. The error messages, the exit codes and the bytes written out must stay exactly as they are.

Today `openSource` resolves the RName with `TQHD_OpenFileByRName` and wraps the result in a `LibraryHandle`. It treats a null handle as an unresolvable name and throws with `TQHD_E_PARAM`. The message depends on `isDrivePrefix`: a bare drive prefix is "not a listed NVR disk", anything else is "no file … on a listed NVR disk". It then asks `TQHD_GetFileLength` for the length and throws `TQHD_E_READ` when that is negative. `copyToDescriptor` reads piece by piece with `TQHD_ReadFile`. A negative return goes to `throwReadFailure`, zero ends the loop, and anything else is written out. The other commands are moving to the client interface, where the service ("halvex") holds the drives. This file is the one read path still calling the direct functions, so it would sit beside the service instead of going through it.

I only swap the three calls for their client counterparts: open by RName, get file length, and read. All the checks, the messages and the existing `TQHD_` error and event codes stay. I still need to check that `LibraryHandle` releases handles through the client library. I should also confirm that the client open returns null for an unknown RName, so the `TQHD_E_PARAM` path still holds. Tests should pin down four things: an exact byte copy of a file and of a whole drive, both unknown-name messages with their code, a failing length mapped to `TQHD_E_READ`, and a short read ending the copy cleanly.